Replacing a file with writeFileSafely gives the new file the writer's owner and group. When a save runs once as root, or as another user, the file is taken from its owner. It should keep its owner and group as far as the writing process is allowed to give them, and the save should still succeed where that is refused. Separately, the sweep of leftover temporary files deletes any old file whose name merely starts with the temporary prefix. In the user's own folders that can remove real files such as ".kalv-tmp-notes", so it must take only names of the exact temporary shape.

Today a replacement is written into a fresh temporary file in the target's folder, either unnamed or named with the prefix and six random letters, and then put in place of the old file. Because the process creates that file, it carries the process's uid and gid. The old file's owner is lost without any notice. The cleanup of stale temporaries has a second problem. It uses a plain startsWith test on the prefix, so anything old enough that begins with ".kalv-tmp-" or ".kalv-cipher-" is removed, including a user's own file that only happens to share the start.

For ownership, I want to fstat the new file and fchown it to the replaced file's uid and gid before it is put in place. Only root may give a file to another user. An ordinary writer may still move the file to a group it belongs to, so when the full fchown is refused I try the group alone. I considered failing the save when ownership cannot be kept, but that would break saves that work today. The wanted rule is that the refused part simply leaves the file as a new one would be, and the write goes on. The ownership change also has to come before the permission bits are set, because a change of owner may clear some of them.

For the sweep, a name counts only if it has exactly the prefix plus six characters from the same letter-and-digit set the name generator draws from. mkstemp draws from that set too, which covers the older cipher files. I share one letter table and count between the generator and the check so the two cannot drift apart.

The ownership test needs root, so it skips otherwise. For each case I make a scratch folder open to everyone and a file owned by 1234:2345 with mode 0666. I then fork a child that either stays root or drops to 4321:4321, optionally with 2345 as an extra group. The order setgroups, setgid, setuid matters, since after setuid the other two are no longer permitted. That needs <grp.h>. I expect 1234:2345 for root, 4321:4321 for the plain other user, and 4321:2345 when that user is in the file's group. In every case the child must exit 0, the content must be "new", the mode must stay 0666, and the folder must hold only T0.oms. I run each case with both an unnamed and a named temporary file, because the two paths create the file differently.

The sweep test creates files an hour old under many names. It should remove names of the right shape, such as ".kalv-tmp-Ab3xZ9", ".kalv-tmp-000000" and a six-character cipher name. It should keep names that are too short or too long, that contain a hyphen, dot, underscore or a non-ASCII byte, that are the bare prefix, or that have a suffix. After replaceFile writes KalvList.txt, the folder should list exactly the kept names plus KalvList.txt in sorted order, which needs <algorithm>. Each kept file should still hold its original content.

One edge case is the name containing byte 0xE9, which is not valid UTF-8. Qt probably cannot remove such a name when the scratch folder is cleared, so the test unlinks the kept files itself at the end.